When a RealMedia file carries an instant's sound before its picture, as ffmpeg writes it, a seek from our index starts at the picture packet. The first sound of that instant is skipped, so playback from the start of a range comes about 27 ms late. Seeks should start at the first packet of that instant, whatever its stream.

After RealMediaIndex::Scan builds the table, each stream's seek points give the offset of that stream's own packet at a given time. rmdemux starts a seek at the point with the earliest time over all streams, and the first stream wins a tie. So when sound and picture share a time, the seek can land on the picture packet even though the sound packet of that instant sits earlier in the file. I can't simply reorder streams to change who wins the tie, because the demuxer decides that. The fix has to be in the data. After a successful build, I find, for each timeMs, the point with the lowest offset across all streams, and I give that point to every stream's entry at that time. A time only one stream has keeps its own point.

Video points may now point at a sound packet. The test therefore no longer checks the stream number at every video point. It still checks the timestamp and keyframe flag. It also pins down that the first video point is a stream 1 packet and that its offset matches the sound stream's first point. The known-fault note for ffmpeg rm with ac3 at start 0 can go.